When a unit has been through Strain Gages calibration more than once, the report pools every run's readings into one least-squares line per finger. That mixes a stale calibration with the current one. Each finger's line should come from its latest run with readings, and earlier runs should remain visible as history with their own slopes.

Right now `UnitReport::strain` holds only finger, force and reading. `strainFit` fits each finger over all of those points, whatever run they came from. A recalibration therefore drags the line toward the old one, and the chart cannot tell the runs apart. To fix this, each reading has to carry its run index. After that I can stable-sort the readings by run and fit each run's fingers separately, keeping those fits in a per-run list for a slopes table. Per finger, I record the latest run that has readings of that finger and take that run's line. I prefer this to simply dropping older runs, because the history stays available for dimmed points and the table. I also prefer it to "latest line that exists", because falling back to an older line would hide a bad recalibration.

There are edge cases. If a finger's latest run has one reading, or all its forces are equal, that finger gets no line even when an older run has one. A finger absent from the latest run keeps its last run. The page code needs updating as well, to split the latest points from earlier ones and to add the table.

A test should cover two runs added out of order. It should check that runs come out oldest first and that one finger's line matches the latest run rather than the pooled data. It should also cover a single-point latest run giving no line, and a finger measured only in the older run.